Tests that use the scripted board pick which answer to retime by its position among the script's answers. Adding or reordering an answer silently shifts which step a test retimes, so the test can keep passing while checking the wrong thing. Test authors want to name an answer when they script it and retime it by that name, so each test is clear about which reply it delays.

Today `retime(size_t index, ...)` walks `m_script` and counts every step whose `event` is empty and whose arrival is not `HANG_UP`, then changes the step where the count reaches the given index. Each answer is known only by how many answers come before it in the script. If a test inserts an answer earlier in its script, or a hang-up turns into an answer, the index now points to a different step, and nothing reports the mismatch. I want each `Step` to carry a `label` string that defaults to empty. `answer()` takes an optional label as a trailing parameter after `delayMs`, so existing calls still compile. `retime` then takes a label and changes the first answer step whose label matches. Keying on the label is better than keeping the index and adding a check, because the test states its intent at the call site.

The match requires an empty event plus an equal label. Hang-ups are added with no label, so a non-empty label never lands on one. Retiming a label that no step carries does nothing, and the comment should say "if any". An empty label would match the first unlabelled answer or hang-up, so callers should always pass a real label. Adding a member to `Step` makes positional braced init fragile, so `add` should switch to designated initializers. Every current `retime` call site still needs a look and must be converted to label its target answer. A test should check that a labelled answer is the one that gets delayed even when other answers come before it.